When the kept machine screen goes to the window, it is always drawn as a full-window textured quad. On software renderers this means a textured pass over every pixel each frame. That is slow. Where the GL context supports it, the kept image should reach the window by a direct framebuffer copy instead. The window must still show exactly the same pixels as before.

Today both places in machineScreenDraw that present the kept composite do the same thing. They bind the default framebuffer, disable blending, call drawWindowImage 1:1 and then re-enable blending. I want a framebuffer blit from compositeFramebuffer to the window where it is available. For that, the entry-point table has to resolve glBlitFramebuffer. Its slot is optional, since not every context has it. It should come from core 3.0 with the FBO requirement, or from GL_EXT_framebuffer_blit. This follows the same pattern as the GenerateMipmap entries.

A blit fails when the window has its own sample buffers, for example when a driver forces antialiasing. So I check GL_SAMPLE_BUFFERS once, then watch glGetError on every try and fall back to drawing for good if it errors. The scissor test also has to be turned off during the blit, and the read binding restored afterwards. A test should show that the copied and drawn paths give identical window pixels.